The case table in the EDID timing test (EdidTimingsAreKeptByModeAndRefusedAboveThePixelRate) is hard to scan. Several entries have long descriptive names, so each one wraps over five lines while the short cases sit on one line. That makes it hard to compare neighbouring rows, such as the 65 Hz and 66 Hz mode 1 cases that sit on either side of the pixel-rate limit. I want one case per line with short, still-distinct names. The pixel-rate arithmetic the long names carried should stay in a comment above the table. Every timing value and expected outcome must stay exactly as it is.

Right now each entry in the `cases` array holds a name, a number, an `EdidMode`, a nine-value timing and a `taken` flag. The short failure cases ("too small", "too slow", "no sync", and so on) fit on one line. The ones near the pixel-rate limit have names that explain the arithmetic, for example "3840 x 2160 at 60 Hz, small blanking: 533 MHz" and "exactly 594 MHz (4400 x 2250 x 60 Hz)". Those names push the initializer past the line width, so the formatter breaks each field onto its own line. There is also a separate comment in the middle of the table saying that mode 1 counts the blanking the processor keeps (280 x 45), not the frame's own.

The names themselves cause the sprawl. They are doing a comment's job. The facts they carry are real and worth keeping: the 533 MHz figure for 3840 x 2160 at 60 Hz with small blanking, the 4400 x 2250 x 60 Hz frame giving exactly 594 MHz, and the mode 1 blanking rule. So I'll move those facts into the comment block above the array, next to the existing note that a refused timing leaves the slot's earlier contents. Then each name can shrink to a tag like "60 Hz: 533 MHz", "594 MHz" or "mode 1, 66 Hz: 600 MHz". I could instead wrap the table in formatter-off markers, or pull timings into named constants. The first leaves the wordy names in place. The second adds indirection to a table whose value is that every number sits in its row.

The names still matter, because `SCOPED_TRACE(c.name)` is the only thing that tells me which row failed. They have to stay distinct and still point at the right case. The 65 Hz and 66 Hz rows keep their frequency and rate so the pair around the limit stays obvious. The 594 MHz row still marks the exact-boundary case that is expected to be taken. The case that checks mode 1 keeps the processor's blanking becomes just "mode 1". That is unique in the table, and the comment now explains the rule. The built-in case keeps the "mode 0" prefix and just shortens its tail. A few of the resulting lines are long, so I need to check that the project's formatter leaves them on one line rather than re-wrapping them.

Nothing outside this test should need to change. The `Case` struct, the loop and the assertions stay as they are. Only the names and the comment text move.

Nothing new needs testing, because this is purely a readability change. The risk is a changed number or flag while reflowing, so I'll compare every timing tuple, slot number, `EdidMode` and `taken` value against the current table. After that, the test should pass exactly as it did before.